In the image viewer, the buttons around the picture appear only while the pointer is in their edge band and vanish as soon as it moves on. That is awkward when someone wants them all at hand at once. The skin has a lock button in the picture's bottom-left corner, with an unlock button beside it, but clicking either does nothing today. Clicking "lock" should keep every band button shown wherever the pointer goes, with "unlock" then showing in its place. Clicking "unlock" should hand the buttons back to the pointer.

Today RegisterNotify wires a fixed list of button names to Press, and "lock" and "unlock" are not in that list, so their clicks fall through. RevealAt works out which edge bands the pointer is in from the window rect, shows those bands' controls and hides the rest. Every pointer move therefore overrides any other visibility. To lock I need a flag on the window, bands_locked_, and RevealAt has to return early while it is set. Without that, the next mouse move would undo the lock. I also add the two names to kButtons and two branches in Press that call a new LockBands(bool).

When locking, LockBands hides "lock", shows "unlock", and sets prev, next, ioperator, imenu, closeXbtn and setting visible. The max and restore buttons are the edge case: only one of them should show, so I pick by IsMaxWindow(). When unlocking, I hide "unlock" and don't try to restore any particular state myself. Instead I replay RevealAt at the last known pointer_ (if pointer_.x is non-negative), which puts back exactly what the pointer's band would show, "lock" included. Rebuilding the unlocked layout by hand would duplicate RevealAt's band logic.

A test should check several things. Both buttons sit inside the corner layout. "lock" shows in the left and bottom bands and nowhere in the middle. After clicking it, all seven band buttons and "unlock" stay shown while RevealAt runs at the middle, the bottom and the top-right. After "unlock", of "lock", "unlock", next and ioperator only "lock" remains at the click point. Then the middle hides everything and the left band shows prev and maxXbtn again.